The first save after loading a project reads the whole loaded "Database.dat" into memory just to copy its unchanged lines. For large databases this costs time and memory. Copy those lines straight from the file instead, and still format afresh whenever the file changed since the load.

Today readLoadedText opens the loaded Database.dat. It checks the file's stamp against the one recorded at load and allocates a buffer of stamp.size. It reads the whole file into that buffer, then checks the stamp again by path so that a change made during the read is caught, and only then moves it into m_writtenText.bytes. The writer then copies unchanged record lines out of that buffer. That is a full extra copy of the file in memory before any writing starts. I'd rather keep the open QFile and hand it to DatabaseWriter::Previous, so the writer seeks and reads each unchanged range straight into its output. The function becomes a const openLoadedText that only opens the file and compares the stamp.

The hard part is the recheck. Without the whole read, a change can land while the writer is still copying from the file. The writer has to throw when a read falls short. The saver then has to check the stamp again after writing and throw something like LoadedTextChanged. It catches that and redoes the save formatted afresh, so the writing is probably wrapped in a lambda it can call twice. The existing test only swaps in a new file of the same size. It should also cover a file written over in place, with its modification time forced to another value so clock resolution can't hide the change.